When an archive reading is aborted or fails partway, the recorders it switched off at the start stay off on the unit. Only the final step of a completed reading switches them back on, so an interrupted reading leaves the device no longer recording. After such an early end, while the line is still open, the reader window and the session should try to switch the recorders back on. If that attempt fails, they should say clearly that the recorders remain off.

Right now the reader's stDisableRecorder step calls SetRecorderState(d, false) and moves on, and only stEnableRecorder calls it with true. If the user aborts, or a later step fails, nothing remembers that the recorders were switched off, and nothing tries to undo it. I'll have the reader track two things: that it switched the recorders off, and that its own enable step failed. I'll give it a restore call that the reader form's failure paths and the session's stNodeDone can use before the line closes. The flag clears when the operator chose to leave the recorders off, and when the enable step succeeds. Doing this inside the reader rather than in each caller keeps the state and the request in one place.

Some edge cases need an explicit answer. Inside a step the restore call must do nothing and report busy. A closed line reports failure with leNotOpen. If the reading's own enable step already failed, I won't resend; I'll just report failure so the callers can say the recorders stay off. The retry count matters too. The first try may meet the late answer to a block request that is still arriving, so one try is too few. A unit that stopped answering shouldn't hold things up for three full attempts either. So SetRecorderState needs a tries parameter that defaults to kRequestTries, and that parameter has to pass through Exchange and PrepareRequest. The form should keep ArchiveCaption as it was, so the reading's own error still shows. Tests should pin down several things: abort after the disable step triggers one enable request with two tries; a failed enable step triggers no resend; a closed line gives evFailed; and an operator's choice to leave recorders off is honoured.